The live view's touch panel and the goto chart's touch panel each carry their own copy of the pinch-step logic: a threshold constant, a last-scale field, and a reset when the gesture finishes. The two copies can drift apart. Pinch zoom stepping should live in one place and behave the same in both panels.

Today TouchPanelLiveView::followPinch compares totalScaleFactor with lastScale ± pinchStep (0.1). When the factor crosses either bound it records the new scale and sets pinchZoom to +1 or -1. On finish it resets lastScale to 1.0 and emits zoomIn or zoomOut from pinchZoom. TouchPanelGoto does the same comparison, emits right away, and also resets on finish. Both headers declare their own pinchStep and lastScale. I'm moving this into a small PinchSteps helper. Its follow(scale, finished) returns +1, -1 or 0 and resets itself when finished is true. Each panel then keeps only what it does differently: the live view defers its zoom until the gesture finishes, the goto panel acts on each step.

Both classes drop pinchStep and lastScale and hold a PinchSteps member. The live view still keeps pinchZoom, and still assigns it only when follow returns a nonzero step. Tests should check four things. A pinch that stays within the 0.1 step gives 0. Crossing it gives one step and moves the baseline. A step that lands in the finishing call is still reported. The next gesture starts again from 1.0.